The tags submenu takes the whole application state just to toggle or clear tags on a set of paths. Every caller, including tests, has to build or pass an entire AppState to get one menu, and the menu's real dependency is hidden. This is part of a wider move in which widgets such as the inspector, the file info form and the info sheet receive only the app services they actually use. The Tags menu should depend only on the item command service and keep working exactly as it does today.

Right now TagMenu stores a QPointer<AppState> and reaches through m_app->items() in two places. One is the per-tag action, which calls toggleTag. The other is "Tags entfernen", which calls clearTags. Both use the paths callback, or an empty list if there is no callback. Nothing else in the menu touches AppState, so the dependency on the whole app is far wider than it needs to be. The neighbouring widgets (InspectorView, FileInfoForm, InfoSheet) are being cut down the same way, so TagMenu should match them.

I'll take an ItemCommands& in the constructor and keep a QPointer<ItemCommands>. I'm choosing a reference over a pointer because the menu is always built with a real service. Keeping the QPointer still guards the queued action lambdas if the service goes away before the menu. This assumes ItemCommands is a QObject, which QPointer needs, and I should check that. The null checks stay, now on m_items. In the .cpp the AppState include is replaced by ItemCommands.h, and in the header the forward declaration changes to ItemCommands.

Every caller that builds a TagMenu now has to pass app->items(), or the service it already holds, instead of the AppState pointer. Those sites still need a look; the item context menu is probably one of them. A test should construct TagMenu with a bare ItemCommands and check two things. Triggering a tag entry toggles that tag on the supplied paths, and triggering "Tags entfernen" clears the tags. The pick callback should run first in both cases.